Each tick's evaluation can record several enforcement actions, and the enforcement history is written out more often than it needs to be. It should be saved at most once per evaluation, and only when something actually changed. That cuts needless disk writes on every tick.

`evaluate` works through one tick's consequences: the always-block requests, then every rule breach that is stepped in on, warned about or recorded as protected. Each of those can touch `enforcementHistory_`. Where the saving happens now still needs a look, but probably each recording path persists the history on its own. That means several writes per tick, or a write even when nothing new was recorded. I'll keep a `historyChanged_` flag next to `enforcementHistory_`. The recording paths set it when they change the in-memory history, and `evaluate` saves once at the end if the flag is set, then clears it. A single member flag is simpler than passing a "dirty" result back through every helper that `evaluate` calls.

The edge cases are an early return from `evaluate`, which must not leave the flag stuck, and ticks with no changes, which must not write at all. Every existing save call in the recording paths has to go. Tests should check that a tick with several breaches saves exactly once, that a tick with nothing to record saves nothing, and that the saved content matches the in-memory history.